When a table file has too few numbers, the error message about the short file is built in a fixed-size buffer. With a long file path the message gets cut off, and the user does not see the full path or the count. The message should always come out complete, however long the path is.

In LoadTable, when numbers is below kPixels, the code formats texts::kFileTooShort with the path and the count into a 512-byte stack array using snprintf, then passes it to ShowLibraryMessage. snprintf stops at the buffer size, so a path near or past that length loses the tail of the message, including the number. The fix is to size the buffer from the inputs. That means the length of the format string plus the length of the path, with some extra room for the integer's digits and the terminator. I use a std::vector<char> sized that way and pass data() and size() to snprintf.

Going up to a bigger fixed array would only move the limit. Doing a first snprintf pass to measure the length also works, but the sum is simpler, and the format's own "%s"/"%d" characters leave spare room anyway. Sixteen extra bytes is enough for any int, including a minus sign. I need to include <cstring> and <vector>. A test should feed a path longer than 512 characters to a short file and check that the whole path and the count appear in the message.